The users catalogue form still gets its list from the data layer as a raw database recordset. The data layer separately keeps each row's number and user name, so the form and the class do two passes over the same query result. The list should come back as plain per-user values the form can show directly. The grid must keep its columns and their order, and the password column must stay empty. Row lookups should still work after every search.

Right now frmUsuariosCatalogo::BuscaUsuarios takes the Recordset from Usuarios::BuscaUsuarios and hands it to CargaListView. It then closes the recordset itself. Usuarios has to walk the recordset once to fill m_numeros and m_nombres, then MoveFirst so the form can walk it again. The query also sends a blank userpassword column only so the grid has that slot. This makes the form depend on recordset lifetime and on database column names.

Usuarios is getting a per-user row type and returns a reference to its own kept list, so the form only reads values. I'll load the grid with CargaFilas, listing the eight column names in the table's order and supplying each cell from the row. Column 0 is the number as text, column 2 is always an empty string, and the other columns map to the matching fields. numeroEn and usuarioEn read from that same list, so grid rows and lookups agree by index. The reference stays valid until the next search refills the list, which is fine because the grid is filled immediately.

formatoLista still runs afterward, and it may depend on the column count, so that needs a check. The includes move to the foundation/vista paths, with protegido.h taking the place of fin.h.

A test should pin down three things: the eight header names in order, an empty password cell on every row, and numeroEn/usuarioEn matching the displayed row, including an empty result.